The quotations screen carries its own copy of behaviour that the invoice and purchase order screens also carry. This includes help registration, the window title, the client name box and its checks when focus leaves it, the actions menu, the record caption and the empty-state panel. It also covers cancelling and removing a record, refusing a line total that quantity and rate cannot give, placing the picker, and opening the client form. The copies drift apart, and a fix in one screen misses the others. The quotations screen should get all of this from the shared document screen. It must keep its own rules: the client list is read once, a refused name lets focus move on, and a client form opened for a cost supplier does not answer the client box.

Today frmQuotes does its own setup. Its constructor registers the help page and copies windowTitle() into m_title. It builds a ClientBox directly, installs event filters on txtDate, txtNumber and the combo's line edit, and wires the combo's edit and activate signals and the date button. It builds its actions menu through a local lambda. setTable writes the title and the Header caption before it opens the data. adoSource_MoveComplete sets the caption and enables cmdActions and cmdPrint. It also swaps TheLot and NoQuotes. Removing a quote refreshes under m_skipSave and then moves to the last record. Cancel undoes the edit and redisplays. Both grids repeat the same InvoiceLineRules total check with its message. ClientForm creates frmClients lazily. focusChanged runs cboClient_LostFocus, which warns on an empty name and offers to add an unknown one.

Most of this is not specific to quotes. The invoice and purchase order screens hold the same code with small variations. DocumentScreen already offers entry() and followBoxes(), and the purchase order screen already uses entry(). The real differences between the screens are few. The quotes list is filled once, while purchase orders read it again on every drop-down. Invoices keep focus after a refused name, while the other two let it go. Those differences belong in options passed when the client box is made, not in copied code.

So DocumentScreen should take the help page in its constructor and set m_title there. It should supply newMenu, makeClientBox with ClientBox::Options, openLedger for the title and data, and showPlace for the caption, the enabled buttons and the empty panel. It should also supply showAfterRemoval, CancelChanges, refuseImpossibleTotal, showPicker, clientForm, and the focus handling. For the unknown-name question, I would rather keep a small hook, addClient, that returns whether the name was added. A second copy of the whole lost-focus routine is what I want to avoid. Quotes overrides that hook because it opens the form with ClientFor::Combo and the "D" letter, and clears the combo on success. Client_Dismissed forwards to the base only when m_clientFor is Combo. The cost sheet reuses the same form for suppliers, and that answer must not reach the client box.

There are edge cases. followBoxes also touches txtFreight, which quotes probably lacks, so the base has to skip null boxes and skip attaching the number box. The date button connection is no longer made here, so I still need to confirm that the base wires cboDate. The empty-name warning and the add prompt must survive the move with the same texts. setTable passes "Debtor Quotations" to openLedger, and the remove path still hands m_title to DeleteQuote, so m_title has to be set by then.

Alongside this, the invoice and purchase order screens move to the same calls with their own options. The ship field list moves into the shared code. The includes that are no longer used here can go: PopupPlacement, ClientBox, InvoiceLineRules, HelpWindow and QToolButton.

A test should check that the title and header read "Debtor Quotations" after setTable. It should check the captions " quotation N of M" and " no quotations", with the buttons and the panels following the count. A refused total on either grid should restore the old value. An unknown client name should prompt, and focus should move on after the answer. The drop-down should fill only once. Removing the last quote should show the empty panel. Closing the client form opened for a cost supplier should leave the client box untouched.